The clock type, ClockSpec, carries the user's own text for the clock (TYPE.FIELD[:UNIT]) along with the packet type, the field, the tick length and the display details. So it is a named clock, not a bare specification. The current name undersells that, and "spec" variables and accessors read oddly wherever the clock is passed around. The type and every use of it, in the library, the tests and the Python binding, should carry a name that says what it holds. Behaviour must not change.

Today ClockSpec holds the name as the user gave it, the catalogue type byte, the ScalarField that counts ticks, seconds_per_tick, and the whole-per-second and decimals values that parse_clock fills in. PacketClock copies one into spec_ and exposes it through spec(). ClockSteps::summary takes one by const reference. PacketStream, in the Python binding, and the CLI Options take an optional one. The holder is really a named clock, so I rename the struct to NamedClock. I also rename the member, accessor and parameters to named_, named() and named. That way call sites read as "the clock named", not as a leftover spec. I could keep a type alias for ClockSpec to ease the move. But every user is in this tree, so a clean rename is simpler and leaves no second name to drift.

Nothing else moves. The aggregate initialisation in parse_clock keeps the same field order. The modulus mask is still built from the field's wire size. observe_own_type, first and the gap arithmetic in summary call the same seconds() helper on the renamed object. The other places to update are the clock_holds test, the PacketStream constructor and header, Options, and ClockSteps's comment and declaration. Any caller of the old spec() accessor probably needs a look too. The existing round-trip and clock_holds tests should pass unchanged. Parsing "1.uword:ms" and timing a capture through PacketClock should give the same listing and gap summary as before.